The shared graph builder that every file reader feeds also tracks each file's vertex ids. It decides who owns an id when it repeats, has a flag for formats whose links name vertices by label, and adds vertices behind the reader's back when a lookup misses. Id handling differs between formats, so the builder should only number vertices and hold their labels, and each reader should own its ids. Readers should also be able to reserve exact counts.

Today GraphBuilder holds an IdMap. add_vertex takes an id, an optional label and a keep_first_id flag, and it stores the label or, failing that, the id. Unless the flag is set, it reassigns the id to the newest vertex. find looks an id up, and vertex() returns the vertex for an id or adds one. The JSON reader passes keep_first_id because its connections name nodes by label. Pajek's end_vertices fills in undeclared vertices through find and add_vertex. The builder thus carries one policy for repeated ids with a special case bolted on, and each reader's rules leak into it.

I'll shrink add_vertex to take a label and return a NodeId numbered in call order. I'll drop find, vertex and the ids_ member, along with the id_map include. In exchange, each reader keeps a VertexIds of its own. The net reader already keeps its own ids, and switches from IdMap to VertexIds. JSON uses find_or_add so that the first node of a label wins. Pajek assigns each filled-in id itself. I'll also add reserve(vertices, links) for readers that know exact counts from a parsed file. expect_vertices stops reserving id space. Every other reader that calls add_vertex with an id, or calls vertex() or find(), probably needs porting too, and I still have to check them.

Tests should confirm that repeated ids keep their current meaning in each format: in JSON the first node of a label is the one a link means, and elsewhere a later id still takes over where that was the rule. Pajek's filled-in vertices from 1 to n must still be labelled by their numbers and skip ids already listed.